The grid has no way to hold a database NULL. Today a NULL can only be written as empty text or the word "NULL", and neither can be told apart from real text. Callers should be able to mark a cell NULL and ask whether it is one. Such a cell should show a greyed, italic "NULL" while still reading as empty when its value is taken.

GridControl only has setCell and getCell, which go through the model's text. The model is gaining a NULL mark per cell: text() stays empty for it, and shownText() gives the word it displays. So the control needs thin wrappers. setNull passes straight to the model, which already ignores cells outside the grid. isNull must check contains() first, because the model's isNull computes an offset without bounds checking, and the tests ask about (-1, 0) and a column one past the end.

The tooltip in showCellTooltip measures and shows m_model->text(). For a NULL cell that is empty, so it would never see the drawn "NULL" as cut off and would show nothing useful. It should use shownText() so the tooltip matches what is painted. getCell stays on text(), so copies and reads get an empty value. Tests should pin down that the NULL mark moves with its cell through resizes and row inserts, and that writing any text, empty or "NULL", clears it.